In the LOT editor, and in the calibration protocol windows, the value fields in one frame do not line up with those in the next, because each frame sizes its caption column on its own. The LOT editor's entry boxes also stretch with the dialog to odd widths. Values should start at the same position in every frame, and each entry box should keep a steady width that fits its maximum length.

Today frmCalProtEdit sets stretch on grid column 1, so the entry boxes take all the spare width. NewBox only sets a minimum width, sized from kMaxLength + 2 'W' characters, so the boxes grow past that. Each frame's QGridLayout also works out the width of column 0 from its own captions, so the boxes in different frames start at different x positions. I put the stretch on an empty column 2 so the spare width collects to the right. I also give the boxes a fixed width of kMaxLength + 2 'M' characters, which holds them at one steady size instead of letting them grow.

For the alignment, the protocol windows have the same problem, so I add one shared helper instead of hard-coding widths in each form. It looks at every QGroupBox whose layout is a grid, takes the widest size hint among the widgets in column 0, and sets that as the minimum width of column 0 in all of those grids. Both callers have to run it after LoadCaptions, because the caption text sets the size hints. Frames without a grid layout are skipped. If captions change later, the columns are probably not realigned. A test should check that column-0 widgets share one right edge across frames, and that box widths stay fixed when the dialog is resized.